The update and resize commands each check whether a changed entry's copies, written in place, would land on the volume header, block 0 or a directory. That check uses its own logic, separate from the general rewrite gate. I want one shared gate, so both commands judge and word these overlaps the same way.

Right now planUpdate calls checkDirectoryOverlaps right after surveyVolume, and the resize planner does the same. That helper rounds each copy of each changed entry up to whole blocks with blocksLength and places it with blockToOffset. It then tests the header, then block 0, then the DirectoryMap. Its problem text is built by hand. checkRewrites in the overlap gate already judges Rewrite ranges against the same three regions. So there are two implementations of one rule, and their messages can drift apart.

I'll add a thin wrapper to the overlap gate. It turns every copy into a Rewrite with the same whole-block bounds, the entry path and a label of "copy I". Expected bytes are nullopt and the list of others is empty. It hands these to checkRewrites and appends the problems it returns. Nullopt matters: any overlap by a changed copy is a problem. Leaving others out is deliberate, because the data of other entries is checked elsewhere, where equal bytes may overlap. Both planners then call the wrapper and include the gate header, and the old declaration and definition go away.

Tests should pin down a copy that overlaps a directory and reports the entry path, "copy I" and the directory path. They should also cover overlaps with the header and with block 0, and a second copy that is indexed correctly.